The surface checker wrongly reports "segment N is not a chain of its edges" for valid results. It fails when a segment's constrained edge is stored with its endpoints in the opposite order, or when the segment runs through a crossing point whose rounded position sits slightly off the segment's line. It should accept every valid triangulation.

Today chainFault walks from segment s's first endpoint a towards b. It builds a map next from the constrained edges owned by s, but only in the direction edge.first to edge.second. The result stores each constrained edge once. If a piece of the chain happens to be recorded as (b-side, a-side), the walk can never step across it. The walk also accepts a neighbour w only if orientation(a, b, w) is exactly zero. A crossing point is built in floating point, so its rounded coordinates usually lie just off the line, and that test rejects it.

I will insert both directions into next. The existing check that w is not previous still stops the walk from going backwards. For the collinearity test I will let through any w with index at or above in.pointCount, meaning a point the build created rather than one from the input. Input points on the chain must still be exactly collinear. I keep that test instead of adding a tolerance, which would be arbitrary. A test should cover two crossing segments whose crossing point rounds off both lines and check that surfaceFault returns "". The SurfaceCase helper that moves into the header probably makes such a case easy to write.